Converting a 7bit or 8bit ISO-2022-JP or EUC-JP plain-text body line by line costs too much memory when the body has millions of short lines. The converted text should be held as compactly as the body itself, and should replace the body only once every line has converted.

Today ConvertLinesInPlace gathers the converted text into one std::string, plus a vector of four-byte line ends. It then walks the body again and calls SetText on each line. The conversion side is moving to a separate LineList that it fills as it goes. For that it needs a way to put that list in place of part.body in one step, rather than copying each line back. LineList has no such operation, so I am adding Swap.

A swap that exchanged only head_ and tail_ would be wrong. The segments live in an arena, so arena_ and ownArena_ have to travel with them. count_ and bytes_ have to move too. Otherwise a list could point at storage that the other list frees, or free an arena it does not own. I swap all six members with std::swap and include <utility> for it.

Tests should swap an own-arena list with a shared-arena list and check that each list then reports the other's lines, Count and bytes. They should also destroy both lists afterwards, so any ownership mix-up shows up.